Callers that only need to know how many messages in a sequence range still need fetching currently have to build the full list of mail ids and count it. We want a direct count for a sequence range that matches the list, returning zero when nothing in the range qualifies. This spares callers from materialising the list.

Today TDWDocRev::mailIdsNeedingRetrievalInSequences returns the ids for a sequence range, newest first. For the range 3 to 8 in this fixture it yields 8, 7 and 4. Anything that wants only a tally, such as progress reporting or deciding whether a batch is worth queueing, would have to fetch those objects and take the size. I plan to add a counting variant with the same arguments: the mail, the low and high sequence numbers, the context and the error pointer. It should use the same filtering predicate, ideally a count query, so the number cannot drift from the list.

The test should pin two things. First, the count for 3 to 8 must equal the number of ids listed there, which is 3. Second, a range with no matching messages, such as 11 to 14, must give 0 and not an error value. I still need to check how the function reports errors through the out pointer when the fetch fails, and what value it returns in that case.